The model checks in our view tests are inconsistent. Some tests pass the Fatal reporting mode to QAbstractItemModelTester, while others, such as the designer layer list test, use the default mode. In the default mode a broken model only logs warnings and the test still passes. Every model check should fail the test when the model breaks its contract, and every test should set that up the same way.

Right now the designer test builds a QAbstractItemModelTester on layerList()->model() with no mode, so it uses the default reporting mode. A contract violation there probably just shows up as a warning. Other tests pass FailureReportingMode::Fatal every time, and one of them even keeps a local `fatal` constant for it. The templates view test also uses the default mode. Having two ways to do the same thing is how the weaker one slips in. I'd rather have one small shared helper in the views test area that always builds a fatal tester from a model pointer. Then each test only names the helper and does not choose a mode. The per-file constant also goes away.

Every test file that includes QAbstractItemModelTester should switch to the helper's header and drop the direct Qt include. Before assuming anything, I still need to check whether the helper works with the setup of each test target, such as the include paths and the Qt Test module linkage. Moving these checks to fatal may expose model bugs that until now only produced warnings. The tests should still pass as they stand; if one fails, that points to a model fix, not to a return to the softer mode.